An emulator store file has no identity of its own. Once copied, two files cannot be told apart, and nothing records how many transactions have committed a change to a file. Each store file should carry its own random identity and a count of committed changes that every such commit raises. The identity should be created with a new file, whether in memory or on disk, and when an older file is brought up to the current layout. A current-layout file that lost its identity should be reported as damaged, not as busy.

Today `inMemory` and `makeOrBringUp` only call `FTables.makeTables()` on a fresh file. `checkFound` treats a current-layout file as sound once `checkTables()` passes. The tables side gains an identity table with `makeIdentity()` and `identity(id, commits)`, and the upgrade steps gain a step from 3 to 4 that builds it. This file has to call those in three places. In `inMemory`, `makeIdentity()` goes after `makeTables()` inside the same `BEGIN IMMEDIATE` … `COMMIT`. In `makeOrBringUp`, where `found.tables == 0`, it goes after `makeTables()` and only when that succeeded. In `checkFound`, a current-layout file must also pass the identity check, where zero rows, two rows or a bad check value counts as damage.

I read the identity only for its verdict and throw the id and commits away. That keeps `checkFound`'s contract to a single outcome. The order matters: a missing table is reported first, and only then a broken identity. The identity row goes in the transaction that makes the file, so a crash cannot leave a file with tables but no identity. Tests should pin down four things. A fresh in-memory file and a fresh file on disk each have exactly one identity row. An older file brought up gets one. A current-layout file with the row deleted or doubled is reported damaged. A commit that changed something raises the count.